The simulation report still assumes Jacks or Better. Its rows, their names, the pays line, the JSON pays and rows, the row legend and the exact return's denominator all come from fixed Jacks-or-Better tables. When the simulator runs another game family, the report would label and order rows wrongly and could state the exact return against the wrong number of draws. The simulation report should describe whichever family was simulated, in both text and JSON, as the hand report and the --pays parsing now do. Output for Jacks or Better must not change.

Today BuildSimulationReport walks kRowsTopDown, a constexpr array of hands::HandClass built from kPayOrder with Nothing appended. It converts each row to an int to index exact.pays, seen.dealt and seen.made. The exact return text divides exact.paid by ReturnTotals::Denominator(), a static value that fits only one deck. The renderers call WritePays, BeginRow, FormatPaysLine, RowText and RowLegend with no idea which game they describe. Those helpers are being changed to take a Family, and kRowsTopDown is leaving the shared report header, so this file has to follow them.

The cause is that the rows, names and denominator are global constants, when they belong to the game family. The ReturnTotals object already knows its family, through exact.family, and its own denominator, through exact.denominator(). So I take both from there instead of calling the static Denominator(). I also store the family pointer on SimulationReportData, the same way HandReportData now holds a `const Family* family` that defaults to JacksFamily(). The renderers only see the report, so RenderJson and RenderText can dereference report.family and never need a second argument. I could have passed the family into each Render call instead. Keeping it in the data follows the file's own rule that every figure is worked out once in the builder and the renderers only lay it out.

For the loop, family->rowsTopDown() gives plain ints. Each row is an int kept in the Row record, and I cast it to std::size_t for array indexing, as the hand report and parser now do. Whether dealtProbability and rowProbability take an int row as before is probably fine, but it needs a check against their signatures. The Row struct's row field must change from hands::HandClass to int. Header code and anything else that reads SimulationReportData::Row::row need a look too.

There are some edge cases. report.family must never be null when the renderers run. Defaulting the member to &JacksFamily() covers a report built some other way, and the builder always sets it from exact.family. The number of rows now depends on the family, so the text table and the JSON rows array may run longer or shorter than nine paying rows plus Nothing. RowText and RowLegend take their words from the family, so the Jacks wording must stay exactly as it was. FormatPaysLine adds the family's name after the pays for non-Jacks families, and for Jacks it still marks the game's table.

The JSON keys stay the same: "pays", "rows", "dealt", "made". Only their content depends on the family. Row objects still open through BeginRow, which now needs the family to name each row.

For tests, the existing deal test already switches to JacksFamily().rowsTopDown() and compares made and dealt counts in that order. A report test should pin down that Jacks output, text and JSON, is byte-for-byte what it was before. That includes the exact-return fraction, since exact.denominator() must equal the old constant for Jacks. A second case with another family should check the row count, the row names, the suffix on the pays line, and an exact fraction computed with that family's own denominator.